Every LED color call (setting colors, reading them, and reading them by device index) checks that the connection is alive just before exchanging with the host. That costs an extra step on every call. The check also does not hold until the exchange starts, so a link that breaks in between is still only caught by the exchange. These calls should rely on a single connection check made as part of the exchange and still fail with VelmoraErrorHostUnreachable when the host is gone. Reading colors back should also take the quick path for the answer hosts usually send.

Right now setLedsColors, getLedsColors and getLedsColorsByDeviceIndex first check the handshake and their arguments. Then each one calls s.isConnectionAlive() and only after that calls exchangeShort or exchangeColors. The exchange layer is changing: withAnswerText goes through session().withAnswer, exchangeShort is built on top of it, and exchangeShort is documented to check the connection under the same lock as the exchange. Both return VelmoraErrorHostUnreachable without reading anything when the link is down. The caller's own check is therefore redundant. It is also weaker, because the connection can drop between that check and the exchange.

So I drop the pre-checks in these three functions, as I am doing in requestControl, getLedIdForKeyName and getDeviceCount. The argument checks stay before the exchange, so a bad argument is still reported as VelmoraErrorBadArgument even when the host is unreachable. The idea of keeping the pre-check as a cheap early exit is tempting, but it buys nothing the locked check does not already give. One thing I still need to confirm: exchangeColors must reach the host through withAnswerText, or something with the same connection check, or getLedsColors would lose its HostUnreachable error. I also need to check whether s is still used in each function once the check is gone.

In readColors the flat reader is given only "ledsColors". I will name "result", "ledsColors" and "errorCode" in the order hosts answer. The comment says this lets the usual answer be matched member by member. I take that to mean the reader can then take its quick path for the common layout, though that is an inference about readFlatObject. Only values[1] is used, and the fallback document lookup uses kNames[1]. The rule that nothing is written unless there is exactly one record per requested LED stays as it is.

Tests should cover several things. Each of the three calls fails with VelmoraErrorHostUnreachable when the connection is broken. A bad argument still wins over a dead connection. Colors are read correctly from an answer in the usual member order, from one in a different order that goes through the parser, and from one without "ledsColors", which must fail with VelmoraErrorBadArgument and leave the colors untouched.